Refreshing a view draws nothing today: the scene stays blank in every render mode. A refresh should draw the whole frame (wireframe, hidden lines, partial hidden lines, shaded, and shaded under coloured lights), and a change of render mode should redraw every view.

This test file builds kSilentSeam, an SDsGlSeam filled with do-nothing stubs (NoColor, NoMaterial and so on), so that the traverse tests can walk the scene without a real OpenGL context. The refresh drawing I am adding needs to set the colour mask, probably so that hidden-line passes can fill the depth buffer without writing colour. So the seam gets a colour-mask entry that takes four GLboolean arguments. Aggregate initialisation would still compile without a value for it and leave the pointer null, and any walk through the refresh path under this seam would then crash. So I add a matching no-op stub and put it in the initialiser. I believe the new member is the last field of the struct, but I need to check the declaration order, because the entries are positional.

Nothing else in this file changes. The counting functor tests should still pass as they are. A demo test that renders each mode to PNG and counts lit, bluish and reddish pixels pins down the real drawing. The context also needs to invalidate cached attributes and reset the change log when the render mode changes.